The Record Events window has no way to start an event's take at once; an operator has to wait for the event's time to come. The operator wants a "Record Now" button that records the selected event immediately, one take at a time. While that take runs, the main menu should say "Recording" and the event's name, the same as it does for a take started by the clock.

At present, EventNotice::recording works out the event under way only from the run store. After readRuns it looks for a run that has no result and whose start has come. A take that the scheduler begins by hand when the operator clicks Record Now may not have such a run yet while its input is open. So the menu line would keep showing "Next: …" during a take the operator just started. The scheduler already knows which event it is recording. I will give EventNotice a Scheduler reference, held as a QPointer like the two stores, and ask it first. If it returns an event, its trimmed name is the answer, and otherwise the current run-based check runs as before.

The constructor now takes the scheduler, so the header, its forward declaration and the place that creates the notice in registerWindows all need to change. The window also gets its Record Now button, kept in step with the scheduler's changed signal. A test should click Record Now and expect the menu line "Recording NEWS" and the button disabled. It should then advance the clock until the take ends and expect one OK run, the button enabled again and the menu back to its "Next:" line.